Every pixel batch the shader interpreter runs copies the screen position and face registers into the execution state, even when the shader never reads vPos or vFace. Most pixel shaders use neither, so this is wasted work on a hot path. The copies should happen only when the program actually uses those inputs, with results unchanged.

Today ShaderProgram::RunPixels calls exec::PrepareState, then always memcpys batch.position into regs[kPosSlot] and batch.face into regs[kFaceSlot][0] before exec::Execute. I want those copies to depend on whether the translated program reads the slots. The cheapest point to find that out is translation time: in FindRegistersToClear I can scan every op's source operands and set readsPosition or readsFace when an operand in File::Lane has index kPosSlot or kFaceSlot. The ExecProgram fields default to true, so any program that never passes through that analysis keeps copying. In RunPixels I can take the prog reference before the copies and test the flags there. That is better than doing a per-batch scan or dropping the copies outright.

The edge case is stale data. A lane slot that is skipped keeps whatever the previous program left there. That is harmless only if nothing reads it, and this holds as long as operands are the only way code reads lane slots. Any other path, such as indexed or relative addressing, still needs a look. A test should run one shader that reads vPos and vFace and one that reads neither, and check that the outputs match the current behaviour in both.